The shared application state has become a dumping ground for data that only one part of the program uses. The image lists for the list and tree views, and the name saved at the start of a label edit, sit in the global app struct. Any code can reach them and tests depend on them. Each should be owned by the code that uses it, so that the global struct holds only truly app-wide settings.

The test for column sets, menus, keys and Windows settings reads g_app.smallIcons, g_app.largeIcons and g_app.treeIcons to check the first image in each list. It also checks that the label editor's starting text equals g_app.labelEditOldName. I am taking those fields out of AppState. The rename code will keep its own file-local record of the old name along with an editing flag. The tree-filling code will stop keeping g_plainFolderImage and ask for the plain folder image through a helper. So the test can't see those globals anymore.

For the icons, the right source is the controls themselves. ListView_GetImageList with LVSIL_SMALL and LVSIL_NORMAL on the list, and TreeView_GetImageList with TVSIL_NORMAL on the tree, return the lists the user actually sees. That makes the test stronger than reading a cached handle, because it proves the lists are attached. The null HIMAGELIST entry stays in the loop as it is. For the label edit, the editor text matching row 1 already shows that the edit started from the item's name, so I drop the comparison with the old global. The rest of the test, including the Delete and clipboard keys inside the editor, does not change.